Rotated text comes out wrong: when a word is drawn with DrawStringRotated, its glyphs land almost on top of one another instead of running side by side as they do with upright DrawString. Labels drawn at an angle are unreadable as a result. A rotated word should spread along its turned baseline just as far as the same word spreads upright, at every angle.

DrawStringRotated walks the text from its last character backwards, and before each glyph after the first it moves a running offset, step, by scale times the glyph's backStep times 45. It then builds the glyph's world matrix from the scaling, a translation by step, and the turn. At the scales in use that offset comes to about one pixel per glyph, so the whole word piles onto a single spot. The upright path probably advances by the drawing width times scale times backStep. I want the rotated path to use the same advance, so I'll change it to dw * scale * backStep and leave the scaling, translation and turn order as they are. Reusing the upright advance keeps both paths consistent, which is better than tuning the constant 45 by hand.

The test should draw "BBBB" upright and measure how far the lit pixels reach along x in a band around the anchor. It should then draw the word rotated by 0 and measure along x, and rotated by 90 and measure along y. Both rotated extents should be within 2 pixels of the upright one. A lower bound of 60 on the upright extent (four glyphs of about 20 pixels each) stops the test from passing trivially if everything collapses.